Code that opens a file named in a folder listing has to look up the entry's path and its plain-file flag itself and pass both along. That pairing is repeated, easy to get wrong, and one copy of it uses a companion's path without checking that the listing produced one. Opening a listed entry should be a single step that yields an unopened file when the listing has no usable path.

Today `ReadableFile` takes a found path plus a `listedPlain` bool. Every caller builds both from the listing. In `CopyResourceFile` the header is safe, because `source` is checked first. The companion line, however, dereferences `from.Path(sourceTitle + ext)` directly. `Has` succeeding probably does not guarantee `Path` returns a value, since a title reaching outside the folder counts as missing elsewhere. `FollowLinks` papers over the same gap by passing an empty string with a false flag. I could keep the bool constructor and add a check at each call site, but that leaves the pairing scattered and the mistake repeatable.

Instead the constructor takes the `FolderListing` and the title, returns unopened when `Path` gives nothing, opens directly for plain entries, and otherwise looks the file up. The plain-path constructor can no longer delegate, so the lookup moves into a private helper that both constructors share. Tests should cover three cases: a companion whose title yields no path is skipped rather than crashing, a listed plain file still opens, and a non-plain entry goes through the lookup.